Dragging fields into an editable export field list misbehaves in two ways. When a field is dropped over the typing box, for example the very first field into an empty list, it lands as plain text in the box instead of becoming a token. When it is dropped between chips, in a gap or on a later row, it often goes to the end of the list instead of where the pointer is. There is also no mark showing where a drop will land. Dropped fields should always become tokens at their drop place, with a visible insertion mark while dragging, because chip order sets the export column order.

Today an editable TokenField owns a QLineEdit, m_editor, for typing, and that editor still accepts drops. Our drag payload carries the token archive under ExportFieldLists::DragType and probably the field name as text as well. When the pointer is over the editor, the line edit receives the drop and inserts the text, and TokenField::dropEvent never runs. In dropEvent itself, the position is found with indexAt, which only reports a chip that lies directly under the point. Anything outside a chip (a gap between chips, the margin before a wrapped row, empty space) gives -1, and -1 is sent to the end of m_items. dragMoveEvent only accepts the action and draws nothing.

For the editor, the simplest fix is to call setAcceptDrops(false) on it. Qt passes a drop up to the nearest ancestor that accepts drops, so TokenField receives it and the editor never sees the text. I could instead install an event filter, or subclass the line edit and forward its drops, but that adds machinery only to send the event to where it would go anyway. Typing, completion and the editor's own text handling do not depend on drops, so nothing is lost.

For placement I want one function, dropIndexAt, that both the hover mark and the drop use, so the mark always matches where the drop lands. It walks m_rects in order. If the point lies above a chip's row, with a tolerance of Spacing / 2 above the top, it returns that chip, so a drop past the end of one row goes before the next row's first chip. If the point is within the row band (bottom plus Spacing / 2) and left of the chip's center, it also returns that chip. Otherwise it moves on, and past all chips it returns m_rects.size(). A gap therefore resolves to the next chip on the row, and the typing box, which sits after the chips, resolves to the end. An empty field gives 0.

The state is a new m_dropIndex, -1 when no drag is hovering. dragMoveEvent updates it and repaints only when it changes. A new dragLeaveEvent and dropEvent both reset it. paintEvent draws a two-pixel highlight-colored vertical line half a spacing left of the target chip, or right of the last chip, or at the margin with font height for an empty field. The move-or-copy decision on drop stays as it is. The header comment and declarations need to follow the new behavior.

The test has to deliver drag events through the QWindow, not straight to the widget, because sending them directly would skip the routing to the child under the pointer, which is the actual bug. It should drop onto the editor's center in an empty list and expect one token and an empty editor text. It should check dropIndexAt for the left and right halves of a chip, a gap between chips, and the area right of the last chip. Finally, it should drop between the first two chips and confirm that the new token becomes the second entry and the second key path.